The VAT month choice list formats its own month labels, while the new VAT report work (a VAT month page, a VAT print form and a VAT report export) needs the same labels. Two copies can drift apart. The list should show exactly the month text the VAT calculation uses, so every VAT view matches.

Today TKuukausivalinnat::VatMonthLine trims the YYYYMM string. It takes the month name from TApufunktiot::MonthName for characters 4–5 and upper-cases it with UpperAZ. It then patches ä to Ä by hand, because the a–z fold leaves it alone, and left-justifies the name to 12 characters before appending the month digits and the year. The VAT month page and the VAT export now being added will need a month choice string too. If I leave this local copy, the combo list and the new VAT screens can disagree on spacing or the Ä fix.

So I make VatMonthLine delegate to TAlvlaskenta::MonthChoice and swap the include from core/apufunktiot.h to reports/alvlaskenta.h. MonthChoice should probably carry the same formatting, including the trim and the Ä replacement. That needs checking, or VatMonthLines output changes. A test should pin the exact string for a month with ä in its name, such as heinäkuu, and for input with surrounding whitespace.